With the demo terminal, a flashing program sends "?" to sync with the ISP bootloader and expects the user to restart the device. The simulator only answers right after a restart, so the demo cannot reach the bootloader from command mode. Add an opt-in so that a "?" line in command mode enters the bootloader the same way a restart does, keeping the flashing flow testable end to end.

In TSimTerminal::Feed, a "?" line is only treated as a bootloader sync while bootWindow_ is set, which is probably the short window after a restart. Once the window closes, "?" goes down the normal command path. A real user would restart the terminal when the program asks, but the simulator has nobody to do that. So I add a BootloaderOnSync option to TSimOptions, copy it into TSimShared in the TSimServer constructor, and make the check read bootWindow_ || shared_.BootloaderOnSync. I still clear bootWindow_ as before. The option defaults to false, so existing setups keep their current behaviour.

I enable it only in the demo setup: a DemoTerminalOptions helper sets the flag, and InstallDemoBootloader installs a flash-backed bootloader factory. The bootloader entry needs a factory, so the two go together. While I am in this file I also join the IdleNoise send onto one line. A test should show two things. With the flag on, "?" sent long after a restart enters the bootloader and bumps CommandCount. With the flag off, the same "?" is still handled as an ordinary command.